The read-limits test for malformed GIFs checks frames, total pixels, composed pixels, extension records and screen size. It has no case for the limit on extension sub-blocks, so that limit is never checked against its error message. Each row also picks its limit through an opaque integer that a switch statement maps to a field, which makes the table hard to read and easy to get out of step when rows are added. I want the sub-block limit covered, reported as "more than 2 extension sub-blocks", and each row should state plainly which limit it sets and to what.

Today `limits_data` gives each row an int `which`. `limits()` then switches on it and sets one field of a default `ReadLimits`: maxFrames, maxTotalPixels, maxComposedPixels, maxRecords or maxScreenPixels. After that it builds a 1 x 1 screen holding three 4 x 3 images, each one preceded by a comment. There is no row for `maxRecordBlocks`. To add one under this scheme I would need a new number and a new case, and the link between row and field would stay hidden in the switch.

I'll make the column carry the `ReadLimits` value itself. That means declaring it as a metatype next to `Bytes`. A small lambda `with` takes a pointer-to-member and a value and returns a default `ReadLimits` with just that field changed. Every row then reads as "this field, this value, this message", and the switch goes away. I'm choosing this over extending the switch because the switch is exactly what makes the table hard to follow. Building the whole struct inline for each row would be longer and would hide which field differs from the defaults. The lambda takes `uint64_t ReadLimits::*`, so the fields involved probably have to be `uint64_t`; I'll confirm that in the struct before compiling. A short comment above the data function should describe the input: within the default limits, and over each limit that a row sets below what the input holds.

The new row sets `maxRecordBlocks` to 2 and expects "more than 2 extension sub-blocks". Each of the three comments is one sub-block, so three of them go over a limit of 2. The records limit works on the same count the same way. I should check that the reader counts comment sub-blocks toward `maxRecordBlocks` and that its message text matches. The rest of the test body does not change: same builder, and each row still checks that the read fails with its message. The existing rows keep their values, including `12 * 2` for composed pixels and 11 for screen pixels.